The lex editor's sources are not in the project's agreed formatting style. Some lines run past the column limit, short `if` bodies are split across lines while other places keep them on one, out-of-line one-statement functions sit on a single line, and trailing comments and the default-options initializer are misaligned. Running the formatter over the tree now rewrites many unrelated lines. That noise buries real changes in review and makes blame less useful. I want the editor class, its implementation and its tests to come out of the formatter unchanged, with no change in behaviour.

The editor header declares the option set, the event callback types, the stored keystroke struct and the main editor class. Several declarations there run past the column limit. These include the `THookedCommandEvent` alias, the five-way comparison in `TLexStoredKeystroke::operator==`, the one-line `AddKeyDownHandler`, `AddKeyUpHandler` and `AddMouseUpHandler` forwarders, and the `SetCaretAndSelection` and `MoveCaretAndSelection` declarations. The `LEXEDIT_DEFAULT_OPTIONS` initializer is aligned as a table, but its columns no longer line up. The trailing comments on `fLines`, `fChainedEditor` and `fFollowers` are out of step with their neighbours. There is also no blank line between `GetReadOnly` and the `public:` label that follows it.

None of this is a defect in behaviour. The cost is in maintenance. Anyone who runs the formatter on these files picks up dozens of whitespace edits alongside the change they meant to make. So the right fix is to bring the files into line with the formatter's output in one pass, and to make no other edits. I could hand-tweak only the worst lines, but that would leave the files still not stable under the formatter, and the churn would return with the next edit. Reformatting everything the tool touches is the only way to make the tree a fixed point.

The rules the output follows are consistent. Long signatures break after a comma and align their continuation under the first parameter. Inline member functions defined in the class body stay on one line only if they fit, and otherwise the body moves to its own line. Out-of-line one-statement functions in the implementation files are expanded to a full body. Short `if` statements with no `else` collapse onto one line when they fit, for example in `SetCaretXYEx`, `TrimLineLeft`, `SetModified` and the destructor. Includes are sorted case-sensitively, which is why `QPaintEvent` moves ahead of `QPainter`. The Qt headers do not depend on each other's order, so that swap is harmless.

There are a few places where I need to make sure the formatter does nothing it shouldn't. One is the surrogate-pair test row. It relies on two adjacent string literals, `"\xF0\x9F\x98\x80"` followed by `"a..."`, so that the hex escape does not swallow the `a`. Those literals must stay separate, and the formatter only rewraps them without merging them. Another is the comment `// Put at Count appends` in `SetLineText`, which must stay attached to its statement. I also want to confirm that the `if` collapsing never turns a statement with a trailing comment, such as the `INT_MAX` end-of-line check, into something that reads differently. Collapsing moves the comment but keeps it on that same statement.

The change has to cover every file the formatter touches in this area, not only the header. That means the editor implementation, the caret and selection implementation, and the state and caret test sources. Otherwise the same churn just moves somewhere else. Any other file the tool flags in the same run should probably go in too, though I still need to check which ones those are.

Since nothing semantic changes, I will not add a new test. The existing tests are what pin this down. They should compile and pass exactly as before, including `commandHandlerRegistration`, whose lambda arguments get rewrapped, and `displayBufferRoundTrip` with its surrogate and combining-character rows. The other check is that running the formatter again over these files produces no further edits.